`tresk --version` reads the bundle's Info.plist and trusts it too much. A malformed or deliberately shaped Info.plist can make it hang, exhaust the stack, or print a second line or terminal escape that looks like real output. Examples are a FIFO, a link to /dev/zero, a huge file, very deep nesting, or control characters in the version or revision. Separately, a bundle under a directory whose name is not UTF-8 cannot find its own Info.plist. Each bad case should give the usual metadata-missing error quickly. Good keys beside junk should still work, and odd path bytes should be kept as they are.

Today `versionDescription` finds the running executable, derives the Info.plist path, and calls `readWholeFile`. That function opens the path and reads 8 KiB chunks until end of file, with no size limit and no check on what kind of file it has opened. A link to /dev/zero never reaches end of file, so the read grows without bound. A FIFO blocks in the open call until a writer appears. A very large file is read in full. The plan is to replace this with a bounded read that follows links and stops at 64 KiB, and to treat any failure as the missing-metadata error. I expect the shared small-file reader to reject non-regular files, but its exact behaviour for FIFOs and devices still needs a look.

The size bound also limits nesting, but not enough by itself. In 64 KiB a file can hold thousands of nested arrays, and the CoreFoundation and libplist converters both recurse once per level. So the converters get a depth cap of 32, and anything deeper becomes an "other" value. This matters for the result: a deep subtree next to good keys must not spoil the version line. That outcome falls naturally out of capping the depth, whereas rejecting the whole file would lose the good keys.

The output line is built by joining the version, the shortened revision and the dirty flag. Nothing stops a newline or an ESC byte from passing through. `prefixClusters` keeps seven clusters, and a short revision containing an escape is kept whole. Checking each field separately would be easy to get incomplete, so I check the finished line with `hasControlCharacter`. If it finds one, `versionLine` returns no line, and the caller already reports the metadata error in that case.

`pathFromBuffer` runs the executable path through `repairUtf8`. For a directory named with a 0xFF byte, the repair produces U+FFFD, which names a different file, so the Info.plist is never found. A path is bytes, so the function should cut at the first NUL and return the bytes unchanged. Its header comment and its unit test change to say that.

These tests run the built binary, so each hostile case needs a real file on disk. Each case is rebuilt in place in the same bundle copy. The directory case leaves a directory where the file was, so the next case must use `remove_all`. Making the FIFO needs `mkfifo`, which means including sys/stat.h; std::function holds the setup steps and std::chrono times each run. The oversized case uses a 70,000-character version, which is above 64 KiB. The deep case uses 4,000 levels of arrays, which adds up to about 60,000 bytes. That keeps it under the size bound, so it tests the depth cap and not the size cap.

The tests should pin down four things for each case. It finishes in under five seconds, which catches the hangs. It exits with status 1, writes nothing to stdout and prints exactly the metadata-missing message, which catches any second or forged line. The deep-nesting case still prints "Tresk 1 (abc)". Finally, a bundle moved under a directory whose name contains a non-UTF-8 byte prints its real version line.